The reading file exposes its channel cross-section as a plain member that any code can read or overwrite, so nothing keeps it consistent with the rest of the file. Channel data should only be readable through the file, and the header output must stay unchanged.

Today `Header` reads `f.Channel` directly. It calls `Dims()` and `ShapeName()` to write the CP_CHAN_SECT line for non-rain files. In case 3 it checks `IsDefined()` to decide whether the flow heading follows depth and velocity. `TReadingFile` is turning that member into an accessor, `Channel()`, so direct field reads no longer compile. I switch each read here to the call rather than keeping a public member next to it, because two ways in would defeat the point. The rest of the header logic stays as it is: rain files still write BUCKET, the dims are still appended comma-separated, and the flow heading still depends only on the channel being defined.

Other users need the same switch. These include the value columns and table values in case 3, the mode 7 volume sum through `FlowOf`, and the column inspector's flow choice. There may be more call sites that still need a look. The accessor probably returns a const reference, so there should be no copy of the shape per call. A test should check two header cases in mode 3. A non-rain file with a defined channel should give the shape name, its dims and the flow heading. An undefined channel should leave the flow heading out.